In the bit timing drawing, the bar for phase 1 lengthened by the jump and the bar for phase 2 shortened by the jump are drawn at the same height. When both cover the same quanta, as with a short phase 2, the second bar hides the first. Both bars should stay visible, with the lengthening one above the shortening one.

Right now onBitExpose fills both jump bars at layout->jumpTop with the same jumpHeight. The shortening bar is filled second with the dark colour, so wherever its range overlaps the lengthening range it paints over the selected-colour bar. In the test case with SJW 1 and a 2 tq phase 2, lengthenFrom/To and shortenFrom/To are both 280 to 320, so the lengthening bar cannot be seen at all. Changing only the colours or the drawing order would just swap which bar is hidden, so I want two rows. The layout will give lengthenTop and shortenTop, with the shortening row one jump height plus one unit lower. The expose handler has to use each one for its fill.

The sample point line runs from above the cells down through the jump. It must now end at shortenTop + jumpHeight + 1, not at the old single row, so it crosses both bars. The layout already starts the text below the shortening row, so the labels move down too. The test should check that shortenTop is greater than lengthenTop, so the two rows never share a height.